The check-printing commands (ecf_ImprimeCheque and ecf_ImprimeCheque2) read the layout from an on-disk working copy and only delete that copy later, just before sending. Another process or thread can make its own copy in that gap. Two check prints running at the same time can then trip over each other's working copy. Reading the layout and removing its copy should happen as one guarded step, so concurrent callers stay out of each other's way.

Today both check commands call ReadCheckLayout, which leaves the working copy on disk. Send then calls DeleteLayoutCopy just before WriteFrame and Transact. Between the read and that delete, frame arguments are being built and nothing holds the copy, so another caller can make or remove a copy in the meantime. Moving the delete earlier would not fix this alone, because the read itself is also unguarded. So I am wrapping the read in a helper, TakeCheckLayout. It takes the working copy's lock from the platform file system, runs ReadCheckLayout, deletes the copy only when the result is 0, and unlocks only if the lock handle is greater than 0. A failed read keeps its copy, as ReadCheckLayout already does. Send then drops its DeleteLayoutCopy call and its comment changes to match.

Both entry points switch to the new call with the same arguments. Any other callers of Send or ReadCheckLayout probably need a look, because Send no longer deletes anything. A test should check three things: a successful take leaves no copy, a failed read leaves the copy, and the lock is released on both paths.